Whether the next envelope starts the printer afresh and downloads fonts again is decided only inside the fonts menu, by comparing the setup's font fields before and after each menu action. That ties the reload to one way of changing fonts. Other ways of changing the setup's fonts probably do not trigger it. The printer should be reloaded whenever the fonts it holds no longer match the setup, however they changed.

Today `fonts_menu` takes a `FontChoice` snapshot after `run_menu` returns. The snapshot copies `setup.soft_font_name`, `setup.internal_font_codes` and `setup.font_is_soft`. After the action, `reload_when_changed` clears `printer_resources_loaded` if any of those differ. This happens on two paths: the escape and closing-item path, which runs `run_closing_item`, and the path that edits one font group. So the menu owns the question "does the printer need reloading". Any other code that alters those fields has to remember to do the same, or the printer keeps fonts that no longer match. I want that decision made in one place, probably where the envelope is prepared, by comparing what was last sent against the live setup. Then the menu only edits the setup.

The alternative the code invites is to call `reload_when_changed` from every other spot that touches font fields. That spreads the same snapshot logic around and still depends on each caller remembering it. I prefer to drop the snapshot type and both calls from the menu entirely and let the send side own the check. Before doing that I need to confirm the send side really records and compares the font state. Otherwise removing this leaves no reload at all. Edge cases to cover: choosing the same font again should not force a reload, and an escape or a soft-fonts item that changes fonts should still cause one. A test should change fonts through the menu and through a non-menu route, then check that the next envelope re-downloads in both cases and not when nothing changed.